Importing a large proxy list file makes the pool notify every view once per added entry. With a million lines, each view has to take the additions one at a time, and the pool holds all of them queued in the meantime, so the UI stalls and memory grows. An import should reach views as a single update showing the list as it stands when the import finishes, including when the import stops partway on an error.

Right now every insert or removal in a list that anyone is listening to queues a PoolChange of kind Inserted or Removed with its position and text. The model applies each one row by row. That works for single edits, but an import is a long burst of AddNewProxyEntry calls on lstAll, and each call is queued and delivered on its own. My plan is a scoped guard in ProxyPool's header, BulkChange, tied to one list. While it is alive, changes to that list are not told; the pool only marks that something changed. When the last guard on that list ends, the pool sends one new Replaced change whose shared_ptr<EntryStore> holds the whole list. The last holder takes the entries outright and other listeners copy them, so one list is never duplicated for each view. Nesting uses a per-list depth counter, so overlapping guards from several threads collapse into one. If nothing changed, the pool should send nothing.

The model resets itself on Replaced. FollowRow passes it through, and Fits requires the entries pointer to be non-null. Because the guard's destructor does the flush, an import that throws still shows the entries it added. Field changes keep going out right away. The hammer test should mix bulks with single changes across threads and check that the mirrors still match the pool.